The nutation summation and the Sun perturbation walk both carry precomputed "split" copies of their coefficient constants. These exist only to shave a load, and nothing shows the gain is worth the extra machinery. The nutation file's comments also claim speedups from its compile-time expansion and x87 asm, but give no figures. No test checks that the expanded summation gives the same bits as the plain per-term routines. I want that machinery dropped, the performance claims backed by stated measurements, and bit-for-bit agreement with the plain routines pinned down by a test.

Right now AddRow in the nutation code takes its coefficients from RowCoefficients<I>. That function reads a compile-time table, NutationConstants, in which each row's PsiCoef * CoefficientUnit and EpsCoef * CoefficientUnit is stored as a SplitExtended pair. It rebuilds the long double with JoinSplit when the low half is non-zero, and adds the rate terms when PsiRate or EpsRate is non-zero. A static_assert checks that every split gives back its product exactly, the sign of a zero included. The stated reason is that two double loads and an addition cost less than loading an 80-bit constant. The Sun theory has a matching SplitTable for the Venus, Mars, Jupiter and Saturn perturbation tables.

I don't think this layer pays for itself. It needs its own header, a static_assert in each file, and a second copy of every constant that must stay in step with the real table. ComposeTermCoefficients already lives in this file and is written to do the arithmetic of TermCoefficients. So AddRow can call ComposeTermCoefficients(NutationTable[I], T, PsiCoef, EpsCoef) directly. The split was exact, so the coefficient values should not change, only how they reach the register. I will still check that ComposeTermCoefficients handles the EpsCoef == 0 rows and the zero rates the way RowCoefficients did, because a zero coefficient times an infinite or NaN sine behaves differently from a skipped term. With RowConstants, SplitRowConstants and RowConstantsSplitExactly gone, this file no longer uses <array> or split_extended.h. The Sun side drops SplitTerm, SplitRows and TableSplitsExactly the same way and goes back to a plain AddRow over PerturbationTerm. After that, whether split_extended.h has any users left still needs a look.

The other option is to keep the splits and just document them better. That would keep the duplicated constants and leave the one claim I can't back without measurement. I would rather keep only the two optimizations that a measurement can justify: the compile-time expansion and the asm composition. I also want their justification in one place. So I am folding the comment on AddRows and the comment on the asm blocks into a single comment ahead of the asm. It will explain why the expansion helps (constant multipliers, folded coefficients, sums kept in registers) and why the asm helps (no 80-bit spill slots for shared partial products). It will then record the comparison against a plain loop through TermSinCos and TermCoefficients: CPU time from paired, interleaved runs of sunpole_stage_dump angles, plus callgrind instruction counts, with the figures stated as measured. The AddRows comment then just points back to it. The Sun file's RunningTerms comment gets the same kind of note about why the running values stay in locals.

The main risk is that the expanded path and the plain routines drift apart silently. A claim of "operation for operation" is only worth something if a test enforces it. The new comment says such a test exists, so I have to write it rather than leave that as a promise.

For the test, I will build the series from the plain pieces in the documented order. First the five arguments via CubicPolynomial and SinCosMultiples, then the node term with its -17.1996 and 9.2025 coefficients, then every row through TermSinCos and TermCoefficients, and finally the scaling by ArcsecondInRadians. The result is compared against NutationAngles by memcmp over the 10 significant bytes of each long double, so zero signs and NaN payloads count. The inputs fall into three groups. Ordinary instants come from a fixed-seed generator over ±100 centuries, plus whole days near J2000. Far instants run at quarter-decade steps up to 1e4900 in both signs, covering arguments that lose their fraction, arguments that overflow the double, and T^2 and T^3 that overflow the extended type. The third group is the special values: infinities, NaN and zeros.